The API accessors report errors inconsistently. Some early returns set the error code and return a sentinel through a comma expression. Others return ad-hoc values like bx_number_t(-1) or a bare -1 instead of the shared marks. We want one uniform way to fail with a code and the proper sentinel, so callers and readers can rely on consistent behaviour.

Right now the "no value" paths in bx_node_get_case_state and bx_node_get_case_value call _bx_set_error(bx_error_no_value), then use the comma operator to return bx_mark_index or bx_mark_number. That works, but it is easy to misread. The same idiom appears across the node, domain, compression and conflict code. In a few places the sentinel it returns drifts from the rest. Finding getters return bx_number_t(-1) where neighbouring BX_REQUIRE checks use bx_mark_number, and the evidence-flag queries return a literal -1 instead of bx_mark_flag.

I'd rather route every such path through a single helper, _bx_fail(code, mark), which sets the error and returns the mark in one call. That makes the sentinel an explicit argument. Wherever it is used, I need it to return the mark with the right type: index, number, flag, or nullptr.

The behaviour of these two case getters should not change. A test should check that an unset case still yields the mark and bx_error_no_value. I probably should also confirm that bx_mark_flag equals -1, and check what value bx_mark_number has, since the finding getters used to return -1.